TreeNodePositions, CutTreeIntoClusters and CutTreeAtHeight accept any merge tree without checking it. Given a malformed one, such as a stopped clustering, they index out of range or return nonsense. They should reject anything that is not a valid tree with the same EVELError that ValidateTree raises, so callers can catch it.

Today the three functions go straight from t.Objects() into Sizes, the start offsets or Cut. All three index arrays by node numbers taken from First and Second, and CutTreeAtHeight also looks up Height through Ix(node - n - 1). If a merge references a node out of range, reuses a child, or the arrays disagree in length, that indexing is undefined. The dendrogram control now keeps the tree in this engine form and cuts it. It already wraps ValidateTree in a try block to detect a stopped clustering, so a library that fails loudly matches what it expects.

The simplest fix is a ValidateTree(t.First, t.Second, t.Height) call at the top of each entry point, before any indexing. I could validate inside Sizes or Cut instead, but checking at the public boundary keeps those helpers cheap. It also makes the header comment accurate: this function and the cuts raise EVELError as ValidateTree does. Tests should show that each of the three throws EVELError for a bad child index, a repeated child, and mismatched array lengths. They should also show that valid fixtures still produce the same results as before.